The shipped swaying shaders (vegetation, underwater objects, impostors) are not covered by any test that loads them through the real OpenGL renderer. A compile or link error in them could go unnoticed. We want a check that each program loads from the shipped shader folder, and that any failure reports the shader's log.

The existing wind tests on OpenGL compare how impostors and meshes bend, for example that an impostor's top stays near the mesh top at the switch distance. They exercise the swaying maths but do not, on their own, show that each shipped program definition under data/shaders/common loads cleanly through IRenderer::CreateShader. If the wind code in the shaders changes, a broken include or a GLSL error in one of the three programs would probably surface only at runtime. A direct load test per program is the cheapest guard and names the shader that failed.

I copy the shipped shaders into a scratch folder, so the test reads the real files and not fixtures. I loop over vegetation, underwaterObject and impostors, call CreateShader with empty define strings, and expect a non-null result. I capture the log per shader so the failure message carries the compiler output. I release each shader that loads, so the test does not leak. The test needs a GL context, so it is guarded with VTEST_REQUIRE_GL.